The mesh dialog accepts anything typed into its smoothing radius and largest edge triangle fields, including text that is not a number and negative or zero values. It also always labels these sizes in meters, even when the batch has no coordinate frame. The dialog should refuse bad values, name the field in a warning and stay open. When the sizes are in scene units, the labels should say so.

Right now MeshDialog::accept just calls QDialog::accept. Whatever is in lineEditSmoothingRadius and lineEditEdgeTriangleRadius goes through unchecked, and garbage or negative input only fails later. The constructor calls setupUi and update and never looks at preset_->sceneUnits, so the labels keep the meters wording. I'm using the shared number-field check from core/widgets/NumberFields.h that the grid, orthos and dense dialogs use too, rather than per-dialog validators. It warns with the window title and the field name taken from the label, and accept returns early so the dialog stays open.

The two fields need different limits. A smoothing radius of 0 means "no smoothing" in the step, so that field gets atLeast(0). The edge triangle size must be strictly above(0). Both read with a dot decimal, matching how the values are written. The relabel applies only when a preset exists and it is in scene units, and it uses QCoreApplication::translate under "MeshDialog". Tests should check both label variants, and that OK with bad text or an out-of-range value keeps the dialog open.